The upload code reads and writes small little-endian words in several places, and each place carries its own copy of the helpers. The sample-conversion kernels have their own 16- and 32-bit load and store functions. The pixel kernels have their own set of 16-, 32- and 64-bit functions. The packet index writer stores 16-bit fields byte by byte. The little-endian-host check is also repeated per file. These copies can drift apart. I want one shared set of word load and store helpers, with a single endianness guarantee, used everywhere in upload. Output bytes must stay exactly the same.

The sample-conversion file defines its own word helpers. StoreWord writes a uint32_t through memcpy, and Load32 and Load16 read 32 and 16 bits the same way. The stereo path writes its 64-bit record with a bare std::memcpy at two call sites. The file also has its own static_assert that the host is little-endian, with a comment saying the device's words are little-endian. The pixel kernels repeat this almost exactly: lowercase load16/32/64 and store16/32/64, all through memcpy, plus the same static_assert. The packet writer has a third style. StoreLe16 takes a uint32_t and writes two bytes by shifting, so it never depends on host order. The result is three spellings of one idea, and two copies of the endianness check.

I want these in one small header that both kernel files and the packet writer include. The pixel kernels' names and widths already cover every use, so I keep those names: load16, load32, load64, store16, store32, store64. The header should probably also hold the single little-endian static_assert, since the memcpy-based stores only produce the right bytes on a little-endian host. With that, I can drop <bit> and <cstring> from the sample file along with its assert and helpers. Every StoreWord becomes store32, Load32 and Load16 become load32 and load16, and the two raw memcpy calls in ConvertStereoChunk become store64. That last part makes the stereo writer read like the rest of the file.

Another option is to keep StoreLe16's byte-shift style and spread it everywhere. I'd rather not. The kernels rely on whole-word loads and stores so that GCC can vectorise the fixed-size chunk loops. The memcpy form is what they already use, and a compile-time little-endian guarantee is enough for the packet writer too.

The packet index entry needs care. StoreLe16 took uint32_t, but store16 takes uint16_t, so three of the four calls in WriteIndexEntry get explicit casts. The old offset_ & 0xFFFF and the new static_cast<uint16_t>(offset_) keep the same low bits. The size field and offset_ >> 16 were already cut to 16 bits by StoreLe16's two-byte write, so the cast changes nothing there. The zero field still writes zero. Offsets are bounded by kOffsetLimit at 1 << 24, so the high field is meaningful and will not change under the cast.

The shuffle-mask builder in the block shuffle header is changing alongside. The call site for kReverse24 moves from MakeBlockMasks to MakeShuffleMasks<3>. The 3 is probably the byte width of one unit, matching the comment about 16 samples of 3 bytes per 48-byte block, but I should confirm that against the header. In the pixel kernels, kRotateWords no longer lives in its anonymous namespace, so I need to check where its users now get their masks. I also need to grep upload for any remaining private helpers, such as another StoreWord or Load32, so nothing still depends on the removed definitions.

A test should pin down the exact bytes. For sample conversion, that covers each sample size from 1 to 3 bytes, both endiannesses, the stereo fast path (including a frame count that leaves a scalar tail), and the padding words and kUnknownSampleWord fill. For the packet writer, it should cover an index entry whose offset is above 0xFFFF, so both the low and high 16-bit halves are checked. Pixel widening output should also stay identical to what it was before.